The RAR test-fixture code has more than one hand-rolled builder for RAR4 blocks and RAR5 headers. The writer and the encryptor each compute HEAD_CRC, HEAD_SIZE, the size vint and the extra/data flags themselves, and those copies can drift apart. The shared byte helpers should offer one way to build a complete RAR4 block and a complete RAR5 header, so every producer emits identical, checksummed structures.

At present the shared helpers only offer rar5Header, which takes an already-assembled body, prefixes its size as a vint and then the CRC-32. The RAR4 writer has its own file-local block function. The encryptor patches RAR4 blocks in place by offset: it inserts the salt, rewrites the flags, HEAD_SIZE and pack size, and recomputes the CRC. For RAR5 it carries a Rar5Parts struct and encodedHeader, which always sets the data-area flag and hand-sets bit 0 for the extra area. So the same knowledge lives in three places. The RAR5 copy also forces a data size even when a header has no data.

I am moving rar4Block into the shared namespace and replacing rar5Header with rar5Block. rar5Block takes type, flags, fields, an optional dataSize and an optional extra area. It sets the extra-area and data-area flags itself: a dataSize of -1 means there is no data area, and an empty extra means there is no extra area. I am also adding a vints helper for writing several vints in a row. Callers then pass semantic parts instead of patching bytes. The encryptor can rebuild an encrypted RAR4 file block from its fields after inserting the salt, and the writer's local block function goes away.

One edge case needs care. rar5Block ORs its two flags into the caller's flags and never clears them, so a caller that re-encodes a header it has parsed must mask those bits off first. I will check that the encryptor does this. Tests should check that the CRC and size fields come out the same as before. They should also check that a RAR5 header with no data omits the data-size vint and leaves flag bit 0x0002 clear, and that archives produced this way still open in readers that verify the checksums.